Pairing between two copies of the program rests only on the shared password. Once a peer passes the handshake, nothing says which copy it is over time. A copy can announce any name, and the user cannot accept or decline a particular peer. We want each copy to carry a long-lived identity key and a user-facing name, and to send both during pairing and bind them to it. The user then accepts peers explicitly. Copies that lack this must be told plainly to update, not fail with an unclear error.

Today the wire header has one version constant, kVersion = 1. It is used for discovery datagrams and for session frames alike. Hello carries the instance id, nonce and manager text, and Confirm is a bare 32-byte HMAC tag. Ack knows only Delivered and Refused, and parseAck rejects any other status byte. So there is nowhere to carry a public key or a name, and no way for a receiver to say "my user hasn't accepted you".

I'll add kFrameVersion = 2 for session frames and keep kVersion at 1 for datagrams, so discovery between mixed copies is unchanged. Hello gains a 32-byte Ed25519 publicKey and a name capped at kMaxPeerName bytes. I'm considering a separate message for these, but putting them in Hello means the whole Hello goes into the signed transcript. The Confirm payload becomes the tag followed by a 64-byte signature, and kConfirmMessageSize names that total. AckStatus gains NotAccepted = 2, and parseAck accepts any status up to NotAccepted.

The version bump needs two kinds of care. FrameReader should report a version-1 frame specifically as an older copy that needs updating. In the other direction, an old copy will probably just drop the connection when it sees our version-2 Hello. The session's closed reason should explain that when we're the initiator still waiting for Hello.

The session must also build Hello from its identity and name, and sign the transcript in Confirm. The manager must load the identity and gate peers on acceptance.

Tests should cover:
- an encodeHello/parseHello round trip with a key and a name,
- a version-1 frame giving the new message,
- parseAck accepting status 2 and rejecting 3,
- a Confirm of the wrong length being rejected.